The slide and video players still identify start modes with bare integers: preview is 3 and screensaver is 4, and each file redeclares its own local copy. The "item finished" and "transition done" message numbers are also defined in more than one place. Start modes should be a proper named type, and the players' messages should have a single shared definition. That keeps the hosts and tests from drifting apart, and it lets the compiler catch a mode passed by mistake.

Right now SlidePlayer keeps `int startMode_`. It compares that value against a file-local `kPreviewMode = 3` before drawing the title and description, and against a function-local `kSaverMode = 4` in HidesCursor. VideoPlayer and its Win32 dialog each redeclare `kSaverMode`, and SlideBackground::PaintAll has its own `kPreviewMode`. The player header defines `kItemFinishedMessage` as 0x0400 + 8. That is the same number as SaverMsg::ItemFinished, which means there are two sources for one value. Tests pass a literal 4 or 3, and one Win32 test waits on `WM_USER + 8`.

I'll make SetMode, the stored mode, PaintAll and the VideoPlayer setup take a scoped StartMode, with None as the default in place of 0. The player messages will come from one shared header, and SaverMsg will include it rather than duplicate the numbers. I prefer this to a single shared int constant, because the enum turns an out-of-range mode into a compile error. Every caller of SetMode and every test helper that takes a mode has to change with it. The posted values must not move: ItemFinished is still 1032, so the real window and the headless host agree. The tests should check that preview still suppresses the title and description, that saver mode still hides the cursor, and that the owner receives exactly one ItemFinished per item.